The summary subcommand's --plot only promises a PNG image, while plotting elsewhere already accepts .png, .svg or .pdf by the file name. It should take any of those. A name with another ending should be refused up front with a usage message. Giving the run file itself as the plot target should also be refused, so a typo cannot overwrite the input.

Right now, summary takes --plot into png with help text saying "Also draw it as a PNG image". Nothing in main checks that name before summarize_runs runs. The other tool that plots already checks its --plot path: it calls plot_device_for and refuses the name when that returns nullptr. I'll include plot/plot_file.h here and run the same check at the top of the sum->parsed() branch. The help text becomes "FILE: .png, .svg or .pdf", with type_name("FILE"). A bad name is refused through usage() with the shared PLOT_NAMES, so both tools print the same list of endings. Failing before reading the runs also saves a long summary that would only end in an unusable name.

For the overwrite case I'm adding same_file to the plot-file code, comparing device and inode through stat. A string comparison would miss "./runs" against "runs", and it would miss links. If the plot file doesn't exist yet, stat fails and the function returns false, which is correct because nothing can be replaced. Both checks apply only when sum->count("--plot") > 0. Tests should cover a .txt name, an upper-case .SVG being accepted, and a plot path given as a different spelling of the run file.